On Windows, saving a download fails when the target path is long. Creating the temporary file, renaming it into place, deleting it (including from the Ctrl-C handler) and creating the output folder all break once the full path passes the classic length limit. Deep output folders and long file names should work just as short ones do.

Today every one of these calls hands over the plain UTF-8-to-UTF-16 conversion from `wide_from_utf8`. Those calls are `CreateFileW` and `DeleteFileW` in `AtomicFile`, `MoveFileExW` in `commit`, `_wmkdir` in `make_directory`, and the path kept for the console handler. The Win32 API still applies MAX_PATH to such paths, so a long absolute path, or a short relative one under a deep working directory, fails. Relying on the long-path manifest setting would also depend on a system policy, so I'd rather fix this in the path itself.

I'll add one conversion helper that the call sites use instead. Putting \\?\ on every path would switch off Win32 normalization, so relative paths, forward slashes and dot segments would stop working. So I first resolve the path with `GetFullPathNameW` and only prefix the normalized result. I do that only when it is long. The size query counts the NUL, so comparing against MAX_PATH - 12 catches anything over 247 characters, which is the folder limit and so also covers files. Short paths go through unchanged and keep their current behaviour. The helper needs these edge cases:
- Empty input, and paths already starting with \\?\ or \\.\, pass through.
- A UNC result becomes \\?\UNC\server\share.
- If the second call fails or reports a larger size, the original path is used.

Tests should cover the 247/248 boundary, a long relative path, a UNC path and a path with forward slashes.